The end-to-end datalog test brings up a fresh simulator link for each of its many small functions, so it is slow. Its expected export is worked out at run time by decoding the simulator's registers, which largely repeats the decoding under test and pulls the simulator's model into the test. I want the same ground covered in far fewer link sessions, against fixed, readable expected lines for the first records. The test should also prove that Clear restarts record ids, and the command line should be checked the same way whether it succeeds or fails.

Today the test has separate functions for one record then monitoring, two records with their export, repeated answers (with a data-driven fast variant at 19200 baud timing), Stop mid-run, and a silent pack mid-run. Each calls online(), which starts the simulator monitor, and cleanup resets everything afterwards. The expected export comes from expectedLine(n). It reads registers from a static BmsModel, unpacks the packed timestamp, maps the state bits to words and formats the fixed-point fields itself. That is a second implementation of the decoder I am testing. If both share a misreading, the test still passes, and a reader cannot see what a record should look like.

I replace that helper with literal export lines for records 1 to 3 as the simulator holds them, in English. This drops the includes for bmsmodel.h and cstdlib and removes the fixed() formatter. Three records are enough. Record 1 is a discharge with a negative current and negative temperatures. Record 2 is a protection record with a nonzero middle flag word. Record 3 is charge current limiting with heating on. Between them they cover most formatting branches. I lose the byte-level check of records 679 and 680. For those I keep only their order on top of the table.

The scenarios collapse into one function, run with the simulator in answer-twice mode throughout. Reading 1..1 must store one row and return nextRequest to MonitorRead. The record read must go out exactly once, followed by a monitoring read. Reading 679..680 then puts 680 and 679 above 1. Clear and a read of 1..3 must export exactly header, 3, 2, 1, each stored once despite the doubled answers. idAt(2) must be 1 to show ids restart after Clear. The silent-pack part follows on the same link. The run must have at least five rows before silencing, so it clearly starts past the three already present. After that, the Stop-mid-run check needs rows beyond atLoss. The button is clicked through a small button() helper rather than by calling on_pushButton_clicked directly, so the test goes through the real widget. The fast 19200-baud variant of repeated answers goes away. I accept that, since the doubled answers are still exercised on ordinary ticks.

One subtlety: after the link comes back, the abandoned run leaves the button reading Stop. Clicking it must end the run, and isReading() must be false before I start the final read. Otherwise the Stop check would measure the wrong run. The "at most one answer on its way" bound after the 600 ms wait stays.

For commandLine I drop the QFETCH of exitCode and use QTEST against that column. I require the expected message on the last line of stderr in every case, not only on failure. The commandLine_data rows still need a look to confirm the success message really ends the report. Success must also mention "Record 2 of 2". The output file is compared either to header, 2, 1 or, on failure, to whatever readFile yields for a missing file, probably "<unreadable>". I should confirm that in the helpers.

The outLine helper switches to the shared E2e::Out prefix instead of its own literal. That matches the parameter test, which drops its local alias of the same constant.